Filling a large grid is slow even while the grid is still hidden. Every setTextMatrix or row colour fill tells the view about the change at once, and each notice makes the headers lay out all their sections again, so loading thousands of rows before the form appears takes far too long. A hidden grid should accept changes quickly. The data must still be readable through the model straight away. When the grid is shown, it must display everything correctly, and once it is on screen each change should reach the view as it does today.

Today `setTextMatrix` calls `d->model.cellChanged`, which forwards to the model's `cellsChanged`. `setCellColors` calls `d->model.cellsChanged` directly. Either way, each edit emits `dataChanged` for its row span. With the view hidden, that work buys nothing: it paints nothing and keeps nothing of the cells, yet the header still relays out on every notice. That relayout is the cost, and it grows with the row count.

I'll send both call sites through one private `FlexGrid::cellsChanged`. If `d->view->isVisible()`, it passes the change on as now. Otherwise it only sets an `untold` flag. The model's `cellChanged` then has no callers and goes. `eventFilter` already watches `d->view`, so I'll handle `QEvent::Show` there. If `untold` is set, it clears the flag and calls a new model method, `allChanged`. That method emits one `dataChanged` covering every cell and one `headerDataChanged` for each orientation. Header notices are needed because text in fixed rows or columns probably feeds the header data. Each emit is guarded on a nonzero row or column count, so an empty model produces no invalid indexes. I prefer this to blocking the model's signals, which could hide other notices, and to a model reset, which probably throws away more view state than needed.

The test should fill a hidden grid and expect no `dataChanged` or `headerDataChanged` at all. It should check that the model already returns the new text. After `show()`, it should see exactly one `dataChanged` and two header notices. A further edit must then emit again. The existing colour test probably relied on per-edit notices, so it now shows the grid first.